Undo and Redo in the application menu currently sit in an "Edit" section placed above the recent schedules list, which breaks up the file-related part of the menu. They should come after the recent schedules, just before Exit, set off by a separator.

Today buildUndoActions builds the undo/redo actions from the schedule history's stack. It inserts an "Edit" section and both actions before m_recentSeparator, so they land above the recent schedules. I want them lower, between the recent list and Exit. Anchoring on the Exit action is the direct way to say that. I look it up with findChild by its object name "FileExit1" and insert the section, undo, redo and a trailing separator before it. I could keep using m_recentSeparator and work out an offset past the recent entries, but that list grows and shrinks, so Exit is the stable anchor. If the lookup ever returns null, Qt's insert calls append instead, so the items still appear at the end rather than failing. The window-level addAction calls for the shortcuts stay as they are.

Alongside this, the tables currently keep a recorder attached permanently, so every row change is copied even when no step is open. I'll have ScheduleHistory switch recording on when the outermost step begins and off when it ends, through Schedule::recordTables. A test should check the menu order (recent entries, Edit section, Undo, Redo, separator, Exit). It should also check that a table change made outside a step is not recorded.